The dashboard's bar of buttons (print, PDF, export, report and the rest) sits on a single row. When the window is at its narrowest, the buttons get squeezed below their own labels and the text is cut off, showing things like "rucken…" and "portiere". The buttons should move onto extra lines instead. Each one should keep its full text, stay inside the bar and not overlap another. A wide pane should still show one line, with the document actions pushed to the right edge.

Today the layout file gives the "buttonBar" widget a plain row layout. When the dashboard pane shrinks, that row keeps every button on one line and compresses them below their size hints, which cuts the labels. Hand-tuning minimum widths would only move the problem into a horizontal overflow. Editing the layout file would not give wrapping either, because a standard Qt row can't wrap. So in viewDidLoad I find the bar by object name and swap its row for our FlowLayout from gui/widgets, which breaks onto new lines once the width runs out. I copy over the row's contents margins and spacing. I move each widget across in order and turn each spacer into a FlowLayout stretch, so the group that sits after the spacer still ends flush right on a wide pane. Then I delete the taken items and the old layout and install the new one. If the bar or its layout is missing, I do nothing.

This runs before the `button` lambda looks up printButton and the others. The widgets themselves aren't recreated, so findChild and the connections still work, but doing the swap first keeps things clear. The header needs a private declaration of wrapButtonBar. The test should set the pane to 900 and then 240 wide. At each width, every visible button must be at least its size hint, lie inside the bar and overlap no other. It should find more than one line only below 500, and at 900 reportButton's right edge should meet the layout's contents rect.